A batch job cannot look at its stored parameters after they are loaded and before the sheet is shown; loading and showing happen in one step. A job needs to catch a bad stored value, such as an over-long replacement text falling back to empty, and stop first.

Right now CBatchJob::ShowSheet does everything in one call. It walks the values and loads each text field with ReadString, using the field's current content as the default. Then, if there is an m_pSheet whose DoUI fails, it returns FALSE. Otherwise it goes on over the values again. A caller cannot step in between loading and the dialog. That matters for the case noted alongside IsUnreadable: a stored text too long to read falls back to its default, and an empty replacement would delete every hit. A job should probably notice that and decline to run.

I will split the body into ReadValues, which does the loading, and RunSheet, which does the dialog and everything after it. ShowSheet becomes just ReadValues followed by RunSheet. Existing callers then behave exactly as before, and there is no need for a flag or a callback parameter. A job that wants to check its values calls the two steps itself and returns early between them. That caller must call ReadValues before RunSheet, or the sheet shows unloaded fields. When m_pSheet is null, DoUI is still skipped as it is today. Which jobs should switch to the split calls still needs a look.

A test should pin down that ShowSheet gives the same result as before. It should also show that a job which stops after ReadValues never reaches RunSheet.